When a card grid's body or header font is reset to blank, the grid falls back to a default font spec that lives outside this renderer, so the fallback's look depends on unrelated code. The card grid should instead fall back to its own fixed default: 72-point, weight 700, Times New Roman, black. That keeps card layouts stable and predictable whatever happens elsewhere.

Right now BCONTROL::SETFONT and SETHFONT both check the incoming spec with BoxSpecIsBlank. If it is blank they store DefaultCardGridFontSpec() into CFNT or CHFNT. Each one then rewrites the first 51 characters of every item's TEXTSPEC, in ASET or AHD, through WithFont and rebuilds HEMF with GETMETA(ASET). The trouble is that DefaultCardGridFontSpec is defined somewhere else, so the grid's fallback can drift whenever that code changes. I'd rather the grid own its default. I'll add a small helper in the file's anonymous namespace, next to WithFont, that builds the fixed-width spec. It is a leading marker and the size/weight digits, then "Times New Roman", then 17 pad spaces, then nine zeros for the colour. Both setters will call that helper. A helper is better than an inline literal because the two setters cannot diverge, and one comment can decode the fields.

Field widths matter. WithFont takes left(51) and pads to 51, so the helper's string must line up with the layout other font specs use. I need to count the characters: the fixed prefix and the padding must put the colour field where the parser expects it. The new platform/files include is probably needed by something else in the file; I'll check that and drop it if nothing uses it. I should also check whether DefaultCardGridFontSpec still has other callers. A test should reset the font with a blank spec and assert that CFNT and CHFNT equal the exact expected string. It should also check that each item's TEXTSPEC starts with that 51-character prefix and keeps the rest of its text unchanged.